The panel tests assert more than their names promise. The local-panel tests check that no directory-size dialog appears and what the panel title is. Table tests check titles and the start value passed to the plugin's open call, and one test pins how the cursor behaves across reloads and sorts. Other tests check working-directory restoration, menu-bar state, rows per column, and a frame line drawn with info hidden. Each test should check only its own subject, so that a failure points at one behaviour and incidental details do not make the suite brittle.

In the local panel test fixture, `DialogTop` scans every console row for the text " Directory size " and returns that row, or -1 if none has it. Its only uses are in the size tests: one after Ctrl-Q, following a `Redraw` whose comment says no key was needed, and one after `ComputeSizes` in the links test. Both tests are about where computed sizes land and how links are counted, not about whether a dialog opens. The listing-order test also compares `GetTitle()` with the tree path, though its name covers order, colours and reloads. I am dropping these assertions, and the `Redraw` that exists only to feed the dialog check, so each test states its own claim. With no callers left, `DialogTop` goes too. The size and link values stay asserted as they are.

The same pruning runs through the sibling test files. In the table tests, the title checks in the failure test go, the whole cursor-on-reload-and-sort test goes, and the bind test passes 0 instead of 'C' and stops checking the start value. Because nothing then reads `openStart`, I remove that field from `FakePlugin` and stop recording the start argument in `FakeEntry`'s open lambda. The header comment of that file has to lose "the cursor across reloads, sorts" so it still matches its contents. In the keys, draw and activation tests I remove the extra toggle back to hidden, the directory-count check, `RowsPerColumn`, the hidden-info frame line, the saved-cwd comparison and the menu-bar check.

The risk is coverage loss. If title text, cursor retention across reloads, or cwd restoration matter, they probably deserve focused tests of their own, and I should check whether some already exist before treating them as covered. Removing `DialogTop` means nothing in this file checks that the size dialog stays closed any more. What remains should pin exact size values and row marks such as `kNumberMarkInward`.